The fake core used by the end-to-end crash tests records "thread <id>" before it crashes, but that call is copied into every crash helper and into nearly every row of the crash table. Anyone adding a crash case has to remember it, and a forgotten one silently yields a run with no thread recorded. I want the thread recorded once, for every case, at the start of activation. When a case faults on a thread of the core's own, that thread should be recorded as well. The fake's header comment should describe what is recorded.

Today the fake core records the faulting thread from many places. Jump, Read, Write and DivideByZero each start with RecordThread. The stack-overflow, illegal-instruction, abort, terminate and pure-call lambdas each prepend it with a comma expression. The "thread" case gets its record indirectly, because OnAThread calls Write, which records the new thread. The log-faults, fault-twice and caught-while-box-shown cases get theirs through Jump. Every case is covered, but only by convention. The helpers also mix two jobs, recording and faulting, so a helper cannot be reused without recording a thread.

I move the recording to the single point every crash case passes through, which is PickTheCase. When it finds the matching row, it no longer hands crash.activate straight to fakes.activate. It assigns a small lambda that calls RecordThread and then crash.activate. The comma operator fixes the order, so the record is written before the fault. The lambda captures crash by reference, which is fine because crash is an element of the static kCrashes array and outlives the process's activation. A capturing lambda needs fakes.activate to be something like std::function rather than a plain function pointer, and I still need to check its type. The "refuse" branch and the no-case path are unchanged, so they still record nothing.

With the wrapper in place, the helpers become pure faulting code and the table rows lose their RecordThread prefixes. The terminate row can then point straight at &EscapesNoexcept. That depends on Crash::activate accepting a plain function of that signature, the same way DivideByZero is already referenced.

The "thread" case is the one whose meaning shifts. The activating thread is now always recorded, but the fault happens on the thread that OnAThread runs on. So OnAThread records its own thread itself, before Write(0), and calls.txt gets two thread lines for that case: first the activating thread, then the faulting one. I update the header comment to say exactly that. The host test probably reads the thread id to match it against the log or the dump, so it may need to take the last thread line rather than the first. I still need to look at how it parses calls.txt.

For the tests, each crash row should still produce a thread line before its fault. Stack overflow should record before the recursion starts, on the activating thread. The "thread" row should show a second, distinct id, and that id should be the one tied to the fault. No-case and refuse runs should show no thread line at all.